Without a window manager, the configuration dialog opened with Ctrl+S does not get the keyboard. Tab and Escape still go to the main window. Enter at a later opening can also go to the wrong button: if Cancel or Default took Enter once, that button stays the default, so Enter on Stop Server, a transport button or a check box closes the dialog without applying it.

Every opening should put the keyboard in the dialog and make OK the default again. I want tests that press real keys through the X server to hold this in place, since keyboard-only users depend on it.

Today ShowConfiguration fills the dialog from the core's settings, selects the General tab, and calls show() and raise(). Nothing asks for activation. Without a window manager, nobody else gives the shown dialog the keyboard, so Ctrl+S opens a dialog that keys never reach. Nothing resets the default button either. Cancel and Default are auto-default, so pressing Enter on one makes it the default. Qt hands the default back to OK only when the focus leaves such a button inside an active dialog. A dialog hidden from that button, or one that was never active, never sees that. At the next opening, Enter on Stop Server (not auto-default), a radio button or a check box lands on the stale Cancel, and the dialog closes without applying.

The fix belongs in ShowConfiguration. Before showing, I set the focus on the checked transport button, or on the tab bar when General is disabled for the clients' configuration. Showing hands a focus-in to the widget that last had the focus, and if that is a stale Cancel it would reclaim the default. After showing, I clear the default on StartStopServerButton, CancelButton and DefaultButton, set it on OkButton, and call activateWindow(). The alternative is to reset the default inside the Cancel or hide path. That misses the case where the dialog was never active, and it misses the focus-in that show() delivers, so resetting at every opening is simpler and covers every way the dialog can end.

The tests have to press keys the way a user does, through the X server, because QTest key events skip exactly the activation problem I am fixing. I need a helper that sends a keysym with an optional Control, probably via XTEST. Whether the project has one that fits still needs a look, and the Pellow window test wants the same thing. Opening with Ctrl+S in the active main window stands in for a user's click and shortcut.

The first test opens the dialog twice. Each time it checks that the dialog becomes active, that Tab moves the focus to another widget whose window is the dialog, and that Escape hides it. The second test is table-driven. It closes the first opening by Enter on Cancel, or by Enter on Default and then Escape, after checking that Default switched the transport to UART. It then asserts that the settings still say VORN_TL_UART.

At the second opening, OK must be the default and none of the other three buttons may be. The test then checks the qvxPC transport button, focuses the row's target and presses Return. The dialog must close, the transport must become VORN_TL_LOOPBACK, and the server must still run. The clients' configuration row is the edge case. With OK and Default disabled, Enter in socket_port must do nothing. There is no positive event to wait for, so the test waits until the focus is on the target, processes events for a bounded while, and then checks that the dialog is still visible and the transport unchanged.

Each row restarts the main window, since window_.reset() ends the iteration. When QH_SCREENSHOTS is set, one second-opening picture of the frame is saved so a human can see the focus frame and the default button as the X server draws them. Without the variable, nothing is written.